The separable wavelet filtering loops are slower than they should be. Every output line or column is built by running over the whole destination once per filter tap, reading it and writing it back on each pass. With typical filter lengths that is many full passes over memory per line, for both the analysis and synthesis transforms, in the row and the column directions. I want these inner loops to run faster while giving exactly the same floating-point results as now, summed in the same order, so existing outputs and reference data stay valid.

Right now every filter application goes through `accumulate`. The first tap writes `c * src[i]` into `dst`, and each later tap adds `c * src[i]` on top. That pattern runs in `analysis_line`, `analysis_columns`, `synthesis_line` and `synthesis_columns`. In the synthesis versions a `first` flag tracks whether any tap has been applied yet, and if none has, the line is zero-filled. The arithmetic is cheap. The cost is that `dst` is loaded and stored once per tap, so an output line with N taps makes N round trips through memory when one would do.

My plan is to separate choosing the taps from summing them. Each caller already works out, for one output line, the source pointers and weights in a fixed order: even/odd scratch offsets in analysis, reflected rows in the column case, and parity-filtered low/high entries in synthesis. I will collect those pairs into a small fixed-capacity list on the stack, then hand the list to a single summing routine. For short lists that routine is templated on the tap count. With N known at compile time, the source pointers and weights stay in registers, the inner tap loop unrolls, and each output element is built in one register and stored once. I considered a single generic loop with a runtime tap count inside the element loop. It would still save the stores, but it is harder for the compiler to vectorize, and it is no simpler. I am not changing `accumulate`'s per-tap interface, because it cannot avoid the repeated `dst` traffic.

Results must be bit-identical. The sum starts at `c[0] * src[0][i]` and adds each later tap in list order, which is the same sequence of operations the per-tap passes perform. The lists are filled in the same order the old loops visited taps, with low taps before high taps in synthesis. I only specialise counts 1 through 9. Longer lists fall back to the existing `accumulate` loop, so their behaviour is literally unchanged. One thing I still need to check is whether the build allows FMA contraction. If it does, the compiler could fuse differently in the register-resident loop than in `accumulate`. I should check the flags rather than assume.

Edge cases. Synthesis lines with no contributing taps keep the explicit zero fill, now keyed on the list's count being zero. Capacity is 512 entries. The filters are documented as at most 255 taps each, so synthesis, which combines a lowpass and a highpass filter, needs at most 510. I should confirm where that 255 limit is enforced, because nothing in this code checks it before `add`.

The summing routine now requires that `dst` not alias any source, since it reads every source after writing earlier outputs. In the line functions the sources are scratch buffers (`s.even`/`s.odd` in analysis, `s.low`/`s.high` in synthesis), so that holds. For the column functions it depends on callers passing distinct `in` and `out`, which I should verify at the call sites. The `TapList` adds roughly a few kilobytes to the stack per call, which seems acceptable.

Testing should pin down exact equality against the per-tap results, not merely closeness. It needs filter lengths below, at and above the specialised range, so the fallback is covered. It needs both odd and even `n`, very small `n` so that some synthesis rows get no taps at all, and both settings of `inverted`. A round trip of analysis then synthesis should also reproduce the existing reference outputs unchanged.